Printing a document that runs past one page has no way to work today. Code that draws on the printer canvas cannot move to a fresh page, and it cannot ask how tall the page is or how many device pixels make an inch. Multi-page canvas output needs these.

The bs::Printer interface offers text output, TextOut, StretchDraw and PageWidth, but nothing about page height, resolution or page breaks. QtPrinter already has a NewPage, but it is private and only reachable through its own text wrapping. I plan to add virtual NewPage, PageHeight and PixelsPerInch to the interface. They get do-nothing defaults, with 0 meaning unknown, so one-page printers need no changes. QtPrinter makes its NewPage public and answers from QPrinter's height and resolution. NewPage should return early when the painter is not active, so a stray call does not eject a blank page.

The test double in the testing_support namespace, RecordingPrinter, must implement the new calls. Otherwise tests would quietly hit the base defaults and see a height of 0. It records "new page" into its call list and returns configurable pageHeight and pixelsPerInch fields. These default to 6300 and 600, which with the existing 4800 width describes 8 by 10.5 inches at 600 dpi. Tests can then check where page breaks fall and in what order, relative to the other recorded calls.